The product form screen carries its own save machinery. It has its own page bar, its own save button and saving state, its own field-error handling and validation, and its own "close when done" logic. It also builds and reads raw JSON request bodies itself. Other form screens, such as the expense form, are moving to a shared form page. The product form should behave like them: the same save bar, the same way of showing saving and field errors, and save and delete kept as one group. It should describe what it saves as a typed product draft, not a JSON object. The save button should only exist once the form is actually built.

Today ProductFormScreen is a plain QWidget. Its constructor sets up a PageBar through page_bar::setUpPage, creates a kit::ui::Actions to bind delete (and save), and hides "Saving…" when the group stops running. It adds the Loaded widget to its own layout with a stretch factor. The header keeps save_, showSaving, closeDone, showServiceErrors, validate and fieldErrors_. Those are all duplicated in spirit by every other form screen. The product's state is a long list of loose members, from loadedName_ and description_ through showInStore_ and stockEditable_. It is turned into a boost::json::object by payload(). Suggestions, picked suggestions and rows are also handled as JSON objects, which is why the rows file carries textOrNull, numberOrNull and its own setErrorLook.

The expense form is becoming a FormPage. It holds an ExpenseDraft and overrides save(), so the natural move is to do the same here. ProductFormScreen will derive from FormPage, passing the title ("Edit product" or "New product") and the save button's object name "saveProduct". It calls setSaveText with "Save changes" or "Add product" and puts the delete button into bar(). Delete binds to actions(), so save and delete stay one group through the page's own Actions rather than a private one. The private save() override just forwards to saveProduct(), so the existing save logic keeps its name. I'll use setSavingFromPress(false) because this form should only show "Saving…" after its checks pass, or after delete's question is answered, not on the press itself.

The data side becomes a ProductDraft held in draft_. The form's fields write it and draft() returns it, replacing payload(). Suggestions become ProductSuggestion values, and picked_ becomes an optional ProductSuggestion. The Picked wrapper goes away. What the page only displays stays beside the draft: onlineStore_, canDelete_, image_, and now loadedVariants_ and loadedUnits_ to seed rows. The addVariant and addUnit overloads taking JSON entries become adopt overloads. These take a made row and wire its fields into the form's checks and errors. matchOption takes a QString label rather than a JSON value. ProductField gives way to the shared FormField, and the rows file drops its JSON helpers, keeping only a shownNumber for read-only stock.

One edge case is the save button before the form exists. FormPage always has a save button, but while loading, or after a failed load, there is nothing to save. So saveBar() is hidden in the constructor, and the saveButton() accessor returns null unless built_ is set. I'm renaming form_ to built_ so the name matches its meaning, the widget made by the first successful load. Since build() only runs once, a reload after the form was built still reuses it. The save bar must be shown once build succeeds.

Elsewhere, the implementation file needs its textOf/hasValue helpers removed, along with the kit/json includes and the api_client include. isBusy reads actions()->running(). The products client must accept ProductDraft and return typed options and suggestions. Callers or tests that used payload() need to move to draft().

Tests should pin down several things. saveButton() is null while loading and after a load error, and non-null with the right text once loaded. The delete button sits in the bar and shares the busy state with save. A second press while running does nothing. "Saving…" does not appear when validation fails. draft() reflects edits to fields and rows, including variants and units seeded from the loaded product. Picking a suggestion fills the draft.